The BIN reader source no longer matches the project's agreed formatting rules. Access specifiers sit flush with the class keyword. Several lines run past the narrower line length now expected. Template headers share a line with the function signature. Running the formatter over it produces a large diff, which makes real changes hard to review and keeps any formatting check from passing cleanly. The file should be brought in line with the current style, with exactly the same behaviour: same reads, same error messages, same results for file and memory sources.

Right now the reader code is laid out to an older style. The public and private labels in ByteSource, FileSource and MemorySource are unindented. The MemorySource constructor keeps its initializer list and empty body on one long line. The qlz_decompress_bounded call in ReadCompressed wraps at a wider column than the current rules allow. The conditional return in LoadFromPath choosing ReadCompressed or ReadRaw is a single long line. The LoadFromMemory template puts its template parameter list on the same line as the signature. None of this is wrong at runtime, but it disagrees with what the formatter now emits. The same mismatch probably shows up in the neighbouring writer code, with its lambda bodies inside tbb filters, and in the writer tests. Those get the same treatment so the tree stays consistent.

I am choosing to let the formatter rewrite the layout rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. The changes follow the rules. Access labels get a small indent inside the class. The MemorySource constructor body moves onto its own braces. Long calls and ternaries break before the overflowing argument or at the colon. The template header goes on its own line. I leave every token alone: the Refuse path, the corrupt-block printf text, the restored/decompressed check, the Read signatures and the comment on the header read all stay as they are. I should glance at the formatter configuration itself to confirm it is the source of these rules. I shouldn't assume it.

Since this is whitespace and line breaking only, the existing reader and writer tests should pass untouched. They are the check that nothing semantic moved. In particular they cover compressed and raw loads from both a path and memory, and the messages for corrupt blocks. A formatter check over these files should come back clean afterwards.